The install command's `--log` option can destroy the song it is meant to send. The log is emptied as soon as it is opened, before the song is read. So naming the song file as the log, even through a link, a "./" prefix, a hard link or standard input, wipes it out. A refused song still leaves an empty log behind.

I also want `--log -` to mean standard error. A transfer whose last packet the unit never confirms should not exit as a success. The usage text and the timeout message should state the real limits.

Right now `install` builds a `TransferLog` straight after the ports are chosen. It calls `open`, which runs `fopen` with "w", and only later does it read and check the song file. That order is the root of the problem. If the log path points at the song, the song is truncated to zero before anything reads it, and the install then refuses an empty file. If the song is refused for any other reason, an empty log file is still left on disk. There is also no way to send the log to the terminal.

Comparing the two path strings is not enough, because links, hard links and "./" all defeat it. I mean to compare identities with `identify`, which is probably the helper behind `OutputFile.h`. Its `key` should stand for the underlying file, and its `characterDevice` flag lets me leave devices such as /dev/null alone, since logging to one is harmless. For a song given as "-", the file to protect is whatever standard input reads. On POSIX I can `fstat` descriptor 0 and, if it is a regular file, build the same "inode dev:ino" form of key. I am assuming `identify` produces keys in that form, and that needs a look. On Windows, "-" simply yields no identity.

The check happens twice. The first is in `parse`, so the obvious mistake becomes a usage error before anything happens. The second is in `open`, after the file exists, because a log that did not exist at parse time has no identity worth comparing, and the path could change in between. To make the second check possible without doing damage, I open with "a", which creates or keeps the file untouched. Only once it is known not to be the song do I empty it, with `ftruncate` or `_chsize` on Windows. I do that only when `fstat` says the file is regular, so a FIFO or device is written as it is. The problem text now carries the "cannot write PATH:" prefix itself, so the identity refusal and the I/O failures can share one error line.

The log moves to just after the refused-file branch in `install`. A refused song then leaves no log, and the song has already been read when the log is emptied. Because the installer and its listener already exist at that point, a failure here has to behave like the other early exits. It sets a final line ending "; nothing sent", calls `printFinal`, clears the listener and returns `exitUsage`. A log of "-" maps to `stderr`, and the destructor must not close that.

Separately, when everything is sent but the unit stays silent past the timeout, the code currently prints a warning and calls `complete()`. The window shows "Completed!" at that point, but only the unit's answer proves the song was stored. I will call `finish (exitNoAnswer)` instead. The message will give the timeout in seconds and `device::packetCount`, and the final line will say the song may not be stored. The timeout complaint will name its 86400 ceiling, and the usage text will explain each of these points.

Tests should cover several cases. A `--log` that reaches the song through a symlink, a hard link or "./" should exit 2 with the song's bytes unchanged. A song redirected in as "-" from a file, with `--log` naming that same file, should also be refused on POSIX. `--log -` should write the header to standard error. A refused song should create no log file. An existing, unrelated log should be emptied, not appended to. A missing last confirmation should exit 3 with the new final line. A timeout of 86401 should be rejected with the new wording.